Several record screens (the agenda event screen, the activity record screen, the project record screen, and probably others) each carry their own copy of the same small helper that turns a typed code or key into a database integer or a null. Each also builds the same read-only "Código" field in the top-right corner by hand. These copies can drift apart, and every new screen has to paste them in again. The agenda event screen should use one shared version of both, so it behaves exactly as before and stays consistent with the other screens.

Today the agenda event screen defines a file-local idValue. It trims the text, tries toLongLong, and returns a qlonglong QVariant on success or a null QVariant on failure. The screen uses it for the status id in rowValues, for the ID in insertRecord, updateRecord and deleteRecord, and for the follow-up PAUTA update in afterSave. The constructor also builds a top row by hand: a stretch, then a QLabel "Código" as buddy to a QLineEdit named "codigo". The line edit is read-only, takes no focus, is right-aligned, and is capped at twelve '0' widths. The row goes into the body's QVBoxLayout.

The activity and project screens carry the same idValue text word for word, and the activity screen repeats the code-field block too. Nothing is wrong in any one screen. The problem is the copying. A change to how ids are parsed, or to how the code field looks or is named, would have to be made in every screen, and a missed one would quietly behave differently. The agenda's id conversion should use the shared core::IdValue, which the other screens are moving to as well. The header row should come from a framework helper that takes the layout and parent and returns the QLineEdit, so code_ is still set. I'll put that helper in the framework file next to maximiseAndPaint, which means that file now needs the QHBoxLayout and QLineEdit includes.

I'm keeping textValue local. It looks similar, but the project screen has its own textValue with different rules: it works on a QLineEdit and has a note about single quotes. Merging those would change behaviour, so they stay separate. The same goes for kDataColumns, which differ from table to table.

The edge cases depend on core::IdValue matching the old helper exactly. Leading and trailing spaces must be trimmed. An empty or non-numeric code must become a null rather than 0. The result must be a qlonglong, not an int. I still need to check the core implementation against those three points before swapping it in. The project screen's readRecord relies on a null result for a bad code, so a difference would show up there first. For the code field, its object name must stay "codigo", because other code may find the widget by that name. The label must still be its buddy. Its position in the layout must stay first, above tabs_, and the helper adds it at the point of the call, so it does.

Beyond this screen, the activity and project screens drop their copies the same way, and the activity screen also uses the shared field helper. The agenda file may now have unused includes for QHBoxLayout or QLabel. I'll leave them unless nothing else in the file needs them. Lines that grow past the column limit, such as the delete statement, get rewrapped.

A test should check core::IdValue directly on " 42 ", "", "abc" and a value too big for an int, and compare the type and nullness of each result. It should also build the agenda screen and confirm that a child QLineEdit named "codigo" exists, is read-only, has NoFocus, and has a QLabel with the text "Código" as its buddy. A save-and-reload round trip would confirm the ID parameters still bind as integers.